The page-turn watcher benchmark reports per-frame watch cost from wall-clock time. On a busy shared machine the number mostly reflects other processes, so runs can't be compared. It should report processor time per watched frame and say so in its label.

Right now benchWatching times the loop with a QElapsedTimer. It keeps calling watcher.watch on the cycled frames until two seconds of wall time have passed and at least 30 frames are done. Then it prints nsecsElapsed divided by the frame count as "watch 1920x1080 ms". Wall time counts every moment the scheduler spends running someone else, so on a loaded box the figure grows for reasons unrelated to the watcher. I'll switch to std::clock, which measures the process's processor time, and include <ctime>. The loop condition keeps the same shape: two seconds, now of CPU time, which is 2 * CLOCKS_PER_SEC, and at least 30 frames. The final figure converts clock ticks to milliseconds through CLOCKS_PER_SEC. That conversion has to use double arithmetic so it doesn't truncate.

std::clock counts CPU time for the whole process, across all its threads. If watch or anything else in the process runs work on other threads, that work gets summed in. So this is a cost measure, not latency, and the label should say "CPU ms" to make that clear. std::clock's resolution is fairly coarse, but averaging over two seconds of work should absorb it. QElapsedTimer may still be used elsewhere in the file, so I'll check before dropping any include.